Several screens each declare their own file-local lambda colours for the theme's primary and muted tones. They do not all agree: one defines "muted" as 60% onSurface, another as onSurfaceVariant. Primary is also used for both icons and text, even where text may need its own tone. Accent and muted colours should come from shared theme-level definitions, so every screen looks consistent and future theme tweaks land in one place.

In this header the anonymous namespace defines kPrimary as a ThemeColor lambda returning colorScheme.primary. It is used in two places. The "APPOINTMENTS" caption TextLabel uses it as a text colour, and the mobileAdd_ square button created by header_buttons::square uses it as a fill. Other files repeat the same lambda, and their kMuted variants disagree. That drift is the problem. Another per-file copy won't fix it; the ui layer needs shared accessors.

I'll switch to ui::primaryTextColor() for the caption and ui::primaryColor() for the button. Keeping text and fill apart lets the theme tune text contrast later without touching surfaces. After that kPrimary is unused here, so it goes. kRed and kWhite stay because they are fixed colours.

The other screens need the same substitution. Where their muted colour was onSurfaceVariant rather than 60% onSurface, the result may shift slightly, so that needs a visual check. A test should confirm that the caption and mobile add button resolve to the scheme's primary-derived colours under the light and dark themes. It should also confirm that they update when the theme changes.